Drawing code changes GL state, such as the clear colour, blending or scissoring, and leaves that change behind. Saving a thumbnail sets a yellow clear colour that stays set for whatever draws next. Each drawing step should leave the GL state exactly as it found it.

Today saveThumbnail begins the target, sets glClearColor to opaque yellow and clears the colour buffer. Nothing puts the clear colour back, so any later glClear that does not set its own colour gets yellow. The same kind of leak shows up in several drawing spots across the video code. That is why I want one scoped guard, constructed with the attribute bits it protects, instead of hand-written push/pop or re-enable calls in each place. Here GL_COLOR_BUFFER_BIT covers the clear colour.

I wrap only the clear in its own block, so the guard is gone before scene.drawWhole() runs. That way the scene still draws with whatever state it expects, and the guard does not hold anything across the read-back. There are no early paths inside the block.

A test should draw a thumbnail in a real context and then query GL_COLOR_CLEAR_VALUE, checking it matches the value from before the call. It should also check that the saved picture still shows the yellow fill where the scene leaves gaps.